Result tiles show a measured value padded with whitespace. The text is shared with the grid, which keeps a place for a sign, so on a tile the number looks off-centre. Screen readers read the same padding. Tiles should show and speak the value without it.

In tileOf, a valid characteristic puts c.text straight into t.value. That text is formatted for the grid, where a leading place is kept for the sign so that columns line up. A tile stands alone and has nothing to line up with, so the blank shows as stray padding. It also flows into t.widest, which is measured from t.value. The spoken string builds on c.text too, so it carries the same whitespace. I want to trim at the tile, not change the shared formatting, because the grid still needs that alignment. Once t.value holds the trimmed text, I build t.spoken from it. That way the shown and spoken values cannot drift apart.

The invalid branch keeps the dash and its reason, unchanged. widestValue receives the trimmed value, so I should check that it still sizes tiles sensibly. A test should cover a positive value, whose grid text has a leading blank: t.value and t.spoken must have no surrounding whitespace. A negative value must keep its minus sign.